Batch workers each read one answer and then end, so every new worker thread builds a script heap from scratch. Idle heaps that an ending thread held are thrown away. Heaps left behind by ended threads should serve threads that start later, so batch runs stop paying this setup cost every time.

Today each thread keeps idle heaps in its own HeapPool, up to kPoolSize of them. When the thread ends, the pool's destructor only sets t_gone, so those heaps are lost. Take returns nullptr on a miss, and a fresh worker always builds a new heap. Heaps own no thread and are used by one thread at a time, so any later thread can safely take one. I'll add a process-wide, mutex-guarded store with a fixed limit, kSharedPoolSize. HeapPool's destructor hands its idle heaps to it, and Take falls back to it with the same SameStart match. The store is heap-allocated and never destroyed, because workers may still be ending while the process exits. A heap that finds the store full goes back to the caller to be destroyed.

I'll expose SharedIdleHeaps() next to PooledOnThisThread() so it can be observed, and widen the Reusable comment. A test should check three things. A thread that ends with one pooled heap leaves at least one shared heap. The next thread takes one, so the shared count drops by one. That reused heap reads exactly like a fresh one. The thread test's name and comment should say heaps now cross threads.